When the user presses keys in the desktop view, the client's pre-key hook does not reliably learn whether a key is a system key. Alt-chords such as Alt+M, and F10, should arrive at the client marked as system keys. Plain keys, Shift-chords and Control+Alt (AltGr typing) should arrive unmarked. Without a correct flag, a client cannot tell menu accelerators from ordinary typing, so shortcuts can misfire or text input can get swallowed. The flag should match what the page itself already experiences, and it needs a test that shows the client sees it per keypress.

An existing test already checks the page side of this: Alt+M reaches the page as a key with alt set but types nothing, and a following plain key types "b". What has not been checked is what the client is told. When a real QKeyEvent is turned into an engine::KeyEvent, is_system_key probably is not set, or not set the same way, for the event the client's OnPreKeyEvent receives. So I need to look at the conversion path for keys that come from the Qt widget. The rule should be the same one the page path uses. Alt without Control is a system key, and so is F10 on its own. Control+Alt is not, because on layouts with AltGr that combination is how characters get typed.

To pin this down in the test fixture, PageClient will override OnPreKeyEvent. It records event.is_system_key for each event into a vector and returns false, so handling carries on as normal. The test sends KeyPress events straight to the view's focus proxy, or to the view if there is none, because that is where the real key input lands. The presses cover Alt+M, bare F10, plain M, Control+Alt+M and Shift+M. Afterwards the recorded flags must equal the expected sequence exactly. An exact comparison also proves that the client records exactly one flag per press in total.

Edge cases I am watching for: Shift must not count as a system modifier. The F10 rule should apply only when no modifiers are pressed, and since the test only checks bare F10, I should confirm what the conversion does for F10 with modifiers. If the pre-key hook fires for both press and release, or fires twice for a char event, the vector would grow and the comparison would fail. That is fine, because it would expose a mismatch I want to know about.